A skin name, whether typed in the settings dialog or read from the [Skin] Path entry in Kuralo.ini, is used as a path. A name such as "../elsewhere" makes the program read or write a skin.dat outside the skin folders. A skin name should only ever name a folder inside skin/. Other names should be refused with a message explaining why.

Today SkinFolder just joins root, "skin" and the name, and SkinDatPath adds "skin.dat". Nothing checks the name. The dialog passes whatever it got through PathPiece, from the combo box or from Kuralo.ini at start-up. So "..", "../x", "/etc" or "a\b" reach folders outside skin/. I could resolve the joined path and test whether it still lies under skin/. A plain rule on the name itself is easier to state and to test: no / or \, not "." or "..", no control byte below 0x20. It lives next to SkinFolder and returns a UTF-8 reason, or empty when the name is fine. Names like ".hidden", "a..b", "my skin" and non-ASCII names must still pass.

In the dialog, one helper shows the message. ApplySavedSkinAtStart and ActivatePass fall back to "Default". RgnBtn6Click goes back to the remembered name, and RgnBtn4Click does so only once the dialog has been activated. Tests should cover good and bad names against the check. One start-up test should use bad ini entries, expect the refusal message, and confirm that an outside skin.dat is left unchanged.